Two benchmark programs each spell out the same names for an installation's files: last year's LAN masters and the stand-alone personal and company files. The lists can drift apart. I want one shared definition that both benchmarks use, so a renamed file changes in one place.

Today one benchmark has an Inputs struct and the other a Files struct. Each holds a folder path, a file() helper that joins the folder and a name, and the same five fixed names: Qarn2026LAN.MDB, QarnTrust2026LAN.MDB, QarnCompany2026LAN.MDB, Qarn2027.Mdb and QarnCompany2027.Mdb. Only the accessor names and the name of the path member (folder in Inputs, dir in Files) differ. Inputs calls them personal/trust/company, and Files calls them lastYearPersonal and so on. I'll put a base struct in the bench_support header. It needs <filesystem>, it keeps file() public, and it uses the lastYear* names. Both structs then inherit from it.

I choose inheritance over a free function or a member object because both structs are aggregate-initialized from a path, as in Files f{folder / ...}. C++17 aggregate bases keep that initialization working. Inputs keeps personal/trust/company as thin forwards so its all() and the places that call it stay as they are. Files keeps its extra "empty ..." names, and those need the inherited file(). The member is now named folder, so Files's uses of dir must change: f.dir.string() in fromTheClick and create_directories(f.dir) in main. The check is that both benchmarks compile and still open the same paths as before.